When a shader fails to compile under Wine's vkd3d-shader, the line named in the error message often does not match the line in the file. Comments spanning lines, continued lines, `#if` groups not taken and macro calls spread over lines can all shift the count. So can a `#pragma`, or an earlier call of an intrinsic such as `smoothstep` or `atan2`. Effect files begin with a metadata comment many lines long, so authors are sent to the wrong place. Errors should name the file's own line, and under vkd3d the right column too.

The compiler tests already cover failures through `ShaderCompiler::Compile`, `ErrorText` and `Reflect` (`FailuresComeWithReadableText`), but nothing checks where a message points. The mending itself happens elsewhere. The front end's call to `vkd3d_shader_compile` gets wrapped so its messages can be rewritten into the file's lines, and `hlsl_lexer_compile` gets wrapped so an intrinsic body lexed inside the caller's parse no longer drags the location forward. This test file needs a test that holds those fixes in place across every case that breaks the count.

Messages come in two shapes. vkd3d writes "name:line:column:" and the system's compiler writes "name(line,column". The helper I write finds the first message line that mentions the subject, then scans the text before it for ':' or '(' followed by a number, the matching separator (':' or ','), and a second number. Where the name is `<anonymous>` or a path, I do not want to depend on it, so I only look for the number pair. A second helper computes the expected place of `undeclaredThing` in the source: 1-based lines and a 1-based byte column. Every case puts that undeclared name after one of the troublesome constructs, and the compile must fail.

The cases are:
- a metadata block comment like the effects use;
- eight one-line block comments;
- eight line comments;
- a block comment after the error, as a control;
- code resuming on the line where a block comment ends, which also tests the column;
- a block comment inside a `#define`;
- a `#define` continued with backslashes;
- an `#ifdef` group, both taken (via a `SHADOWS` macro passed to the compile) and not taken;
- a `#pragma pack_matrix`;
- `smoothstep` and `atan2` on earlier lines, and `smoothstep` on the same line as the error;
- a macro call split over lines;
- CR LF line ends;
- an unterminated block comment after the code;
- a `#line` directive.

For `#line 200` the metadata takes eight lines and the directive is line 9, so the error's reported line differs from its physical one by 200 minus 10. I carry that as a per-case shift instead of special-casing it.

Columns are checked only when `BRIVET_HLSL_COMPILER` is set, meaning the vkd3d path. The system compiler's columns are probably counted differently, so there I hold it to the line only.

When `WindowsTest::UsesWinesOwnHlslCompiler()` is true (`BRIVET_HLSL=wine`), the mended compilers are not in play and lines are counted in preprocessor output, so the test skips with a message pointing at the compilers `tools/deps.sh` builds. The effect tests get the same skip for their new compile-error test, and their header comment gains a note that line numbers are the one exception to Wine compatibility.

The test needs `<cstdlib>` for `getenv` and `strtol`, and `<vector>` for the case table. Each case is a struct holding:
- a name, used in every failure message and, once the compile has failed, together with the full error text, so a broken case is identified without rerunning;
- the source;
- an optional macro;
- the line shift.

I use `ASSERT` for the compile failing and for the location being found, since nothing useful follows if either fails. The line and column comparisons are `EXPECT`, so every mismatched case reports.